The properties pane for a plain picture-file element only lets you choose the file. The element can now be a live picture, read anew for every export, with a maximum age, an option to leave it out when it cannot be had, and a certificate file for a camera's https address. It can also be fitted into its rectangle in different ways. None of this can be set in the editor. Users need these controls in the picture's group, with help text. Each change should be undoable. The pane must show each element's own values, and the live-only options should be usable only when the picture is live.

Today `CImageSimpleProperties` is just a `CPictureSlotsPane` built with one slot description. It shows the path row and nothing else. `CDrawImageSimple`, however, now carries live, max age, optional, fit and a CA file, each with a getter and setter. Without a way to edit them in the pane, they can only be reached by hand-editing the saved drawing. The need is purely on the GUI side: surface those five settings.

I'll lay the controls out in a small designer form and keep its generated `Ui` object in a `std::unique_ptr`. Because that `Ui` type is only forward-declared in the header, the destructor has to be declared there and defaulted here. The widget goes into the layout of the parent of `Row(0)`, so it sits in the picture's own group below the path rather than as a separate section. The fit combo gets its three entries from captions 1296–1298, in the order of the `PictureFit` values, so the index can be cast straight to the enum and back. `ApplyCaptions` then handles labels and tooltips. Every handler finds the current element with a `dynamic_cast` and wraps the setter in `Edit` with its own caption id, so each change lands in undo with a sensible name. A change of fit also calls `Redraw`, because the picture has to be resampled differently.

The CA file line edit reacts on `editingFinished` rather than on every keystroke. It trims the text and only records an edit when the text differs from the stored path, so focusing and leaving the field adds no empty undo step. While `ShowObject` fills the controls from a newly selected element, it sets `m_filling`. Filling fires `toggled`, `valueChanged` and `currentIndexChanged`, and those must not be recorded as edits of the element being shown. `Edit` probably already honours that flag in the base pane, which I still need to confirm.

Enabling the controls needs care. Fit and the live checkbox follow read-only. Max age, optional and the CA file are enabled only when live is checked and the pane is not read-only. The live handler re-runs the enabling with read-only false, since the checkbox itself can only be clicked when the pane is editable. `ShowObject` finishes by applying the real read-only state after filling, so that final call sets the enabled state.

Beyond this, the header needs the destructor, the `ShowObject` override, `EnableLiveSettings` and the `m_live` member. The caption table needs entries 1290–1300 with their help texts, and the build needs the new form. A test should show a fresh picture file and check several things. Max age starts disabled, and clicking live makes the element live and enables it, showing the default of 600. Changing max age, optional, fit index 2 (Fill) and the CA file each reach the element. The live checkbox's text and the fit combo's second item read as intended, and both have tooltips. Switching to another picture and back shows each element's own values rather than leftovers.